When a host loads a song saved at another window scale while a firmware update is running, rebuilding the editor window at that moment would ask every connected device to reconnect, and one of them may be in its bootloader. The window should keep its current scale and send no connect request until the update ends. After that, it should take the song's scale. Nothing pins this down today, so it could break again without anyone noticing.

Building the window again normally marks all the devices to be synced, if no request is pending, and calls `askDevicesAgain`, which sends a connect command to each device. During a firmware update that query reaches a device that is flashing or rebooting, and its answers are dropped anyway. I am also changing `Editor::rebuild` so that while `fwf.updating` is set, or while fewer devices are present than `qxuf.numDevices`, it lays out from the jacks already shown and asks nothing. Because of that, `followFrameSize` no longer needs to return early on `fwf.updating`. What the song path must do is wait: the scale change has to hold off until the update is over.

The test plugs one device at scale 1.0, opens and settles the window, then sets `fwf.updating` to stand for the firmware thread's start without doing its work. It loads a chunk whose leading float is 2.0, clears the device's command log, and runs `kUpdateTicks` (50) passes of 20 ms of timer and idle, far more than a rebuild needs. It then checks that the scale is still 1.0 and that no `QX_CmdConnect` was sent. Finally it clears the flag and expects idle to reach scale 2.0, so the deferred rebuild is neither lost nor applied early.